The two-thread pitch-ratio race test only gives the host thread a head start, so the overlap sweep never covers the pedal change inside the audio callback landing well after the host sets the interval. I want the trials to sweep a head start for either thread, so both orderings get exercised. I also want the stale-ratio bookkeeping to be easy to read, since a failure here needs a trustworthy count and first example.

Today the comment says a trial-dependent head start goes to the host thread only, so the sweep slides the interval change across the pedal change from one side. To cover the case where the audio-thread pedal change comes second by a margin, the delay has to be able to fall on either thread across the trials. The comment should then describe a head start for one thread or the other, swept over the trials. The timing code itself probably needs the same adjustment and still needs a look. The check does not depend on the head start: after both changes and one more block, getTargetRatio must match the ratio the current controls give, whichever change came last.

The mismatch counting folds `stale++ == 0` into the same condition as the tolerance test. Because of short-circuiting, stale still increments on every mismatch and the first one is recorded. So it is correct, but it reads as though counting might stop after the first. I will split it into an outer tolerance check that always counts and an inner first-time branch that saves firstStaleRatio and firstStaleExpected. The behaviour stays the same and the intent becomes obvious.